In the details view, the button table's first column sizes itself to its contents. Its width therefore shifts with whatever is in it and may not line up with the icon size set for the view. The column should have a steady width that fits the button icons, so the table looks consistent and the second column gets the remaining space.

Right now fButtonTableView sets column 0 to QHeaderView::ResizeToContents and column 1 to Stretch. It does this before computing `line` from the font metrics and setting the icon size to 4×3 lines. With ResizeToContents, the first column's width follows the widest cell, which is probably the icon plus any text or decoration. The width can jump as the model changes, and it costs a measurement pass over the contents. Rows are already Fixed at 3.6 lines, so the horizontal sizing is the odd one out.

I'll move the header setup to after `line` is known. Column 0 becomes Fixed with setColumnWidth at 5 lines, which leaves a margin around the 4-line-wide icon. Column 1 stays Stretch. Tying the width to font height keeps it scaling with the icon instead of using a pixel constant. The catch is that any wider content in column 0 would now be clipped. I should check what the model puts in that column, because the fixed width is only right if it holds just the icon. A test should check that column 0 stays at 5× the font line height whatever the model data is.